A JSON-RPC batch that arrives on a link makes one network write for each answer it produces. For large batches this floods the transport with small writes. The answers a batch produces in the same turn should go out together in a single write.

Today read_message walks the elements of a batch array and calls process_element on each one. Every answer produced there goes straight through transport_send, which means one write per answer. I plan to hold the link's output around that loop and release it after the loop. While output is held, transport_send only queues frames (ns_bnry_push, ns_http_ws_push), and release_output flushes the link once. hold_output releases any earlier hold first, and delete_link clears the hold, so a link that is deleted mid-batch leaves nothing dangling. I still need to check how release_output behaves with no held link, and how a nested read_message affects the outer hold, given the reading counter.

The received-request lookup now indexes entries by link plus a string_view of r->id. When on_request copies a queued request so it can outlive the receive buffer, it replaces r->id with the copy's string. A plain assignment would leave the index pointing at buffer text that is about to be freed. set_received_id removes the old key and re-adds it under the copy, and id_len stays the same. Tests should check two things: a batch answered synchronously reaches the peer in one write, and a copied request can still be found by its id after the buffer is gone.